The Windows and POSIX file systems each carry their own copy of the temporary-file naming used for whole-file replacement: how the "." + name + ".part-" + six-character name is built, how it is shortened to fit 255 units, and how leftovers are recognized. The two copies have already drifted: one checks the suffix with an ASCII test, the other with std::isalnum, and only Windows guards against splitting a surrogate pair. I want one definition of this naming, used by both platforms, so the two cannot disagree. Replacement and leftover cleanup must behave as before.

Today the Win32 file system defines kMaxNameUnits, kTemporaryMarker, kSuffixLength and kTemporaryExtraUnits locally. It also has its own IsAsciiLetterOrDigit, IsTemporaryName and RandomSuffix. The PendingFile constructor shortens the target's name to at most kMaxNameUnits minus the extra units, steps back one unit if the cut would land after a high surrogate, and then builds "." + name + marker + suffix. The POSIX file system has a parallel set in bytes (kMaxNameBytes). Its IsTemporaryName checks the suffix with std::isalnum, and its constructor cuts the name with a plain substr and no boundary check. Both must create names that RemoveLeftovers on either platform recognizes, yet nothing ties the two definitions together.

The cause is simple duplication. I'm moving the naming into one header, platform/temporary_name.h, with TemporaryName(name, random) and IsTemporaryName(name). Both accept a wide and a narrow view, so each platform passes the name part of its target and prepends the folder part itself. The shortening, including the surrogate guard, then lives in one place, and the constructors no longer compute `keep`. I keep the creation loop in each platform: CreateFileW with CREATE_NEW on Windows and open with O_EXCL on POSIX, retried up to 100 times. Only the loop knows how creation fails. I could have folded the whole pending-file class into shared code, but the handle types, flush and rename calls differ too much, so only the pure string logic moves.

Both platforms now include the shared header, and both classes are still named PendingFile in the same namespace. I'll name them apart as Win32PendingFile and PosixPendingFile. The downloader picks between them per platform, so it gets a `using PendingFile = ...` alias in each #ifdef branch. Its NativeTarget and WriteReason helpers can then stay as they are. ReplaceFile on Windows constructs a Win32PendingFile. In RemoveLeftovers, entry.cFileName is a wchar_t array. I'll wrap it in std::wstring_view explicitly so the call resolves to the wide overload and is not left to deduction from an array.

The header comments need updating too. The Windows one used to call this "a hidden temporary name", but nothing marks the file hidden; only its name starts with ".". I'll rewrite both headers as checklists that point to the shared header for the naming rule and state plainly that the temporary file is not marked hidden. With std::isalnum gone from the POSIX file, <cctype> can be dropped there.

Edge cases: a name already near 255 units must still give a temporary name within 255. A name that is very short, or empty after the last separator, must still produce something valid. The surrogate guard has to keep working for the wide form. The narrow form used to cut by bytes and could split a UTF-8 sequence. Whether the shared version should also avoid that needs a decision when I write it, but it must at least never exceed 255 bytes. IsTemporaryName must require the leading ".", the ".part-" marker, and exactly six ASCII letters or digits at the end, in both widths.

Tests should check these directly against the shared functions. A generated name is accepted by IsTemporaryName. The length limit holds for a 255-unit name. A surrogate pair straddling the cut point is never split. Names missing the dot, with a wrong marker, or with a non-ASCII or punctuation suffix character are rejected. One more check makes sure a plain file named like ".part-abc123" with nothing before the marker is not mistaken for a leftover.